The command-line sheets command should not depend on the shared application state. It reads the temp folder from that state, so the CLI only works if some earlier startup step filled it in. The command should work out its own temp folder, honouring TMPDIR.

Right now `Run` fills `request.tempFolder` from `State().TempFolder`. That value is set as a side effect of `SetTempFolder`, so the CLI path depends on startup order. If that step is skipped, the request carries an empty folder. I'm turning `SetTempFolder` into `FindTempFolder`, which returns the folder instead of storing it. The sheets command can then ask for it directly, like `SheetWindowState::BuildRequest`. It gets the same rules: TMPDIR if usable, otherwise the later fallbacks, ending at `ProgramFolder()`, always with a trailing slash. The result is worked out on each call rather than cached, which seems fine for a single request.

`RunSheetsShown` is leaving `SheetWindowState` and probably moving to the sheets task header. So this file includes `sheets/SheetsTask.h` instead of the window-state header, and drops `core/AppState.h`. The other includes still need a check. A test should pin down that the CLI sheets request uses TMPDIR when it is set.